The AllDomainsGoIntoTheCachedTable test contains an assertion that can never fail: it compares table_ to an expression that yields table_ on either branch. It gives false confidence and reads as a real check. Please remove the tautology and its misleading comment so the test only asserts real behavior.

In DomainFileTest.AllDomainsGoIntoTheCachedTable, after cf_read_entire_file fills table_ for "viewer", there is an EXPECT_EQ whose right-hand side is a ternary on orv_cftest_loaded_table("VIEWER") that returns table_ in both branches. Whatever the loaded table is, the comparison is table_ against table_, so it always passes. The comment above it claims the read filled the table made at start, but nothing actually checks that. A reader would believe the test pins down table identity when it does not.

I could rewrite it as a genuine comparison of table_ against the loaded "VIEWER" table. But I'm not certain that identity holds, and the claim needs a separate look at how the cache hands out tables. So I drop the line and its comment. The remaining checks still cover the behavior: the value keys "SITE.PORT,SYS.PORT,USER.PORT" and cf_get_string across cf_DOMAIN_ALL returning "3". A real identity assertion can be added later as its own test if wanted.